Today a saved winding plan can only record the secondary insulation as margin-wound or triple-insulated wire, because the option is a plain yes/no. The plan is gaining a third choice that lets it pick for itself. The saved document needs to write and read that choice faithfully, so that a plan left to decide still reopens as left to decide.

Right now this file keeps its own two-entry table, kConstructions, holding "margin" and "tiw". It writes "construction" by indexing that table with the tripleInsulatedSecondary bool. On reading, it sets the bool to true only when IndexOf returns 1. The options struct is replacing that bool with a Construction enum of Margin, Tiw and Auto, and the shared header now supplies kConstructionNames in the same order. The local table would therefore duplicate the header and could drift from it, so I will drop it and index winding::kConstructionNames by the enum value. Reading will cast IndexOf's result to winding::Construction, the same way the "order" field is already handled.

The header orders the entries so that Auto comes last, which means documents already holding "margin" or "tiw" keep their meaning. What still needs a look is what IndexOf returns for an unknown or missing name. With the old comparison to 1, such a value quietly became margin. Now it is cast straight into the enum, so an out-of-range result could produce an invalid Construction. "order" has the same exposure. A test should round-trip all three values. It should also confirm that an older document holding "tiw" or "margin" reads back as Tiw or Margin.